The startup test that checks the help pages' internal links carries its whole link checker inline. It reads every page in the help folder, collects anchor names, and confirms that each local href points to a page and anchor that exist. That logic is worth reusing for any other help folder or test suite, but today it is locked inside one test body. I want the check to be available as a shared test helper, with the startup test behaving exactly as before.

Right now helpPagesLinkOnlyToPagesThatExist does everything itself. It lists the *.html files in the help folder and requires index.html to be among them. It collects every name="..." anchor per page, then walks each href="...". Targets starting with "http" are skipped. The rest are split at '#', and an empty file part means the same page. The test fails if the target page is missing, or if a fragment is given that isn't among that page's anchors, and the failure message is "page -> target". None of this depends on the startup fixture except the folder, so it belongs in a support helper taking a QDir. I'll put it beside the existing MenuTexts and ModalDriver helpers, so any test can call verifyHelpLinks(QDir(...)).

The catch is that QVERIFY and QVERIFY2 return from the enclosing function on failure. Inside a helper, a failure only returns from the helper; QTest still records it, but the calling test carries on. That's acceptable here because the call is the last statement. The helper has to return void to use those macros, since they expand to a plain return. Moving the logic must keep it unchanged: the index.html requirement, the "http" prefix skip, same-page fragments, and the failure text. Relative links into subfolders would still fail the pages.contains check, just as they do today. The existing test stays the pin, and it should pass against the real help folder before and after the move.